The hourglass during long operations (reading the folder, loading or saving the settings) is handled through a saved global cursor and a pair of show and restore calls. It breaks when these operations nest, because the inner call overwrites what the outer one saved. It also depends on every path, including exceptions, reaching the restore call. A stuck hourglass makes the application look hung. I want one busy pointer that lasts exactly as long as the work, nests correctly and always comes back. The settings tests should prove the hourglass is actually shown while loading, not only that it is gone afterwards.

Right now `ShowHourglass` stores `ScreenCursor()` into the global `SavedCursor`, then calls `SetScreenCursor`. `RestoreCursor` sets the cursor back to whatever was saved. `SetScreenCursor` drops the previous override before it pushes a new one, and it maps a handful of numeric codes onto Qt shapes. Only `crHourGlass` has a named constant among them; the others (-2, -4, -19) are only labelled by comments as arrow, I-beam and app start. The single saved slot is the weak point. If one busy section starts inside another, the inner `ShowHourglass` saves `crHourGlass` as the cursor to restore. Both restores then leave the hourglass up. Any path that skips `RestoreCursor`, such as an exception thrown between the two calls, leaves it up too.

I could turn `SavedCursor` into a stack. But Qt already keeps a stack of override cursors, and what I really want is something tied to a scope. So I'm replacing the whole cursor module with a non-copyable scoped class, `TBusyCursor`. Its constructor pushes `Qt::WaitCursor` with `QApplication::setOverrideCursor` and increments a depth counter. Its destructor decrements the counter and calls `restoreOverrideCursor`. The static `Shown()` reports whether the depth is above zero. Nesting then works by construction: the pointer returns only when the outermost scope ends. Unwinding on an exception runs the destructor, so the cursor comes back then as well. The `TCursor` type, its constants and the shape mapping all go, and with them the `<cstdint>` include. `ShowHourglass`, `RestoreCursor` and `SavedCursor` leave the shared module.

Each caller of the old pair has to become a local `TBusyCursor` spanning the work. That probably means the folder read and the settings load and save, but I still need to find every use. I should also check that no caller depended on restoring in the middle of a function. With a scope, the hourglass stays until the enclosing block ends, which matters around dialogs. The failed-save prompt is one case to look at. The test already expects the cursor to be gone after `SaveSettings` returns, and that still has to hold.

A new browser test should pin down the core behaviour with the real Qt cursor. There is no override cursor before the first scope. Inside it the override shape is `Qt::WaitCursor`. A nested inner scope keeps `Shown()` true after it ends, and the shape is still the wait cursor. After the outer scope ends, `Shown()` is false and there is no override cursor. A scope left by a thrown `std::runtime_error` also leaves nothing behind.

In the settings tests, the old check that `ScreenCursor()` equals `crDefault` after loading only proved the cursor ended in the right state. The fake window's `ApplyFont` runs in the middle of the load, so I'll record `TBusyCursor::Shown()` there into `busyWhileLoading`. The first-run test can then assert the hourglass was up during the load and down afterwards. The wrong-type test and the failed-save test switch to `EXPECT_FALSE(TBusyCursor::Shown())`. The wrong-type test keeps its point that the clean-up restores the cursor even though loading stopped early.

While I'm in the first-run test, I'll rename it so it no longer names a count of values. I'll also read back the italic flag and the hints and preview options, which it saves but never checks. The `RefuseToOpen` helper here and in the browser tests becomes an inline lambda returning false, since each one is used in a single place.